Responses built by BuildResponse (for example "180 Ringing" or a refusal) copy the request's To line unchanged. So when the request's To has no tag, the reply carries no callee tag. The far end then cannot tell which dialog the response belongs to. Every response except 100 should carry our tag on To.

Today BuildResponse puts together the status line, Via, Msg.ToAddr, From, Record-Route, Call-ID, CSeq and an empty body. It never adds a tag to To. For an incoming INVITE the To has no tag yet, so a 180 or a final response goes out without the callee's tag. That breaks dialog matching on the other side. I want to add an optional ToTag argument with an empty default, and append ";tag=" plus that value to the To line. It is appended only when the caller supplies one and the request's Msg.ToTag is empty. If the request already has a To tag (an in-dialog request), I leave it alone so the line does not get a second tag. An empty ToTag gives the old output, which is right for 100 Trying.

The default keeps existing callers compiling. I still need to check which callers should now pass the call's local tag, probably the ringing and refusal paths for incoming calls. The header comment should also say what the new argument does. Tests should cover three cases. With an empty ToTag the output is unchanged. With a supplied ToTag and an untagged To, the tag is appended. With a supplied ToTag and a To that already has a tag, the line is left as it was.